The golden-file fixture test covers CR LF, CR and LF line ends, but it does not exercise the line-ends rule's report of a lone LF. That output goes untested in every format. The fixture should turn that reporting on so each format's golden output pins the finding down.

The fixture in runFixture builds ScriptCheck settings that disable "ownr", mark it as disabled by ".vornel-scan" and attach the baseline. It then runs the scanner and compares each format's decoded output with its golden file in tests/data/golden. The fixture script already mixes CR LF, CR and LF line ends. The settings, though, do not ask the check to tell of lone line feeds, so the line-ends rule's lone-LF finding never reaches any golden file. I set settings.tellLoneLineFeeds to true here rather than adding a separate fixture, because the existing script already contains LF-ended lines. I also update the header comment so it says the lone LF is covered.

With the setting on, every format's output probably gains one or more line-ends findings. So each golden file under tests/data/golden needs regenerating and a review. The test then pins down where the lone-LF finding appears and how each format words it. It should also confirm that the CR LF and CR lines raise no lone-LF finding. I still need to check how the new finding interacts with the baseline and with the disabled "ownr" code.